A malformed Z profile file loads silently today. A garbled line after the header, or data that lands on no usable band of the current sensor, gives a wrong or empty spectrum. The reader should refuse such files with an error that names the file and the offending line.

Today the comment on ReadZProfile promises an OrvaneError in only two cases: when the file cannot be opened and when no sensor is selected. A line after the three header lines that does not parse as a wavelength and a value probably gets skipped or read as a partial value. A profile whose wavelengths miss every usable band of the sensor still produces a spectrum. Either way the user gets a spectrum that does not match the file and no clue why. I'll tighten the reader. Blank lines stay allowed, but any other line after the header has to be exactly a wavelength and a value, or it throws. If no value falls on a usable band, that also throws. Every message names the path, and the line number where there is one.

I'm raising errors rather than returning null, because the function already reports failures through OrvaneError and callers probably expect that. The overload that takes an explicit sensor and filter probably shares the parsing, so it needs a look too. Tests should cover a trailing blank line being accepted, a line with text or a single number being rejected with its line number in the message, and wavelengths entirely outside the sensor's bands being rejected.